The string pool reader can return a string's text, but nothing exposes the style spans attached to styled strings. Callers that need to know which tags cover which parts of a string have no way to get them. We need per-string span access, and an unstyled string should simply yield none.

StringPool already keeps the style offsets (styleOffsets_) and the raw style bytes (styles_) that read() loads, but it exposes only at(), find() and the flags. I am adding an accessor that, for string i, walks the style entries starting at styleOffsets_[i]. Each entry is 12 bytes: the tag's name string index, then the first and last UTF-16 unit it covers. Reading stops at the 0xffffffff end marker. A string index at or past the number of style offsets returns an empty list, which covers unstyled strings because style offsets exist only for the leading styled strings.

The comment can rely on read() having checked that each style lies inside the pool and is terminated. I still bound every read against styles_.size(). I need 4 bytes to read the name and a full 12 bytes before I take an entry, so a truncated tail cannot read past the end. The struct and declaration belong in the header beside at(). Tests should cover a styled string with several spans, an unstyled index, an out-of-range index, and a span list that ends exactly at the end of the buffer.